Pausing playback through a sound server such as PulseAudio freezes the window for a noticeable moment, because closing the stream blocks the main thread. Pause should return at once. Quick pause/play toggles must still leave exactly one stream playing, and shutting audio down must stay correct.

Today closeDevice() calls SDL_CloseAudioDevice on the main thread. SDL's close only returns once the device thread has slept through two buffers, which is about 0.4 s with our buffer size, so every Pause stalls the UI for that long. I want a sound server's device paused first, so it never calls back and the output and its source can go away. The actual close then runs on a dedicated serial thread, one device at a time, with an atomic count of devices still closing. Non-server drivers keep the synchronous close.

This has knock-on effects. A driver restart closes every open device, so openDevice may restart only when nothing is open and nothing is still closing. SDL_AudioQuit during a pending close would close a device twice, so callers need a static isClosingDevices() to wait on. The header comment should note the new thread. Tests should wait for the stream to vanish after pause. They should check that rapid toggles end with one sink-input still advancing, and let retryDevice be retried while a lost stream finishes closing.